The loader's main window is too tall for common small screens. On a 1280×800 laptop, or a 1024×768 screen with a taskbar, its bottom edge and the log's buttons (clear log, upload, exit) end up off screen. The network tab makes this worse because its contents push the log down. Two smaller problems come up in the same checks. Short message boxes size themselves to their text, which cuts off the window caption. Qt's own dialogs, such as the file picker and the standard buttons, appear in English while the rest of the application is in Russian. All three should be fixed.

The window takes its size from its contents. Nothing limits it to the free area of the screen it opens on. On a 1280×800 screen, or a 1024×740 work area once a panel takes its share, the bottom of the window falls outside that area and the log's buttons go with it. The network tab is the worst case because its form is the tallest, and it pushes the log further down. I want the window to size itself against a given available rectangle. Taking a rectangle rather than asking the primary screen inside the window code keeps it testable: a test can pass a small rectangle and check the result.

A plain maximum height would not be enough on its own. The network tab would then squeeze the log or clip its own fields. Putting that tab's contents in a scroll area lets its form scroll while the log and its buttons stay in place. The test should switch to tab index 1, wait until the restart button is visible, and check again that the clear log button still lies inside the window's rect.

For the geometry check, the frame and title bar have to fit as well as the client area. I will allow 30 pixels for the title bar in the test, because frame metrics differ between platforms. For each of clearLogButton, uploadButton and exitLoaderButton, the test should check that the button is visible and that its rectangle, mapped into the window, lies inside the window's rect. The test runs on two data rows, so both screen sizes stay covered.

Message boxes size themselves to their text, and a short text such as "Пароль изменен" leaves the caption text::kAppTitle cut off. The window manager draws the caption in bold, probably, so I will measure it with a bold copy of the application font. The box should be at least that wide plus room for the buttons in the frame; the test uses a 100-pixel margin. To test the width, box creation has to be separate from showing it modally. The message service should therefore have a static factory that returns the box unshown, and the test calls that factory directly.

The Russian text for Qt's own widgets comes from loading Qt's translations at startup, into a function that reports whether it succeeded. The test asserts that it succeeds. It then builds a non-native QFileDialog in ExistingFiles mode, finds its button box, and compares the Cancel and Open texts with "Отмена" and "Открыть" after removing '&' so that mnemonics do not matter. The dialog has to be non-native, or there would be no QDialogButtonBox to inspect. The startup code still needs a look to make sure it calls both the translation loader and the screen fitting for real users, not just in tests.